The screenshot tool for dialogs needs to show the port settings dialog with a USB printer in its port list, as a user would see it. Today the only helper that registers a fake USB printer device (a USB-class device with the printer interface, plus an optional location and description) is private to one test file. The screenshot program cannot reuse it without copying it. The wanted outcome is that the shared test support can register such a printer for any caller, and that the existing test keeps registering its printers exactly as it does now.

The shared test support header already has RegisterPort for fake serial and other ports, built around a device info list and an interface GUID. The printer test has its own private RegisterPrinter, along with its own kUsbClass and kUsbPrinterInterface GUIDs. That function creates a USB-class device with DICD_GENERATE_ID. It sets SPDRP_LOCATION_INFORMATION and SPDRP_DEVICEDESC only when the texts are non-null, registers the device, and then creates the printer interface. The screenshot program wants the same thing under its own enumerator prefix, so it can show a USB printer entry in the port settings dialog.

I'm moving the function and both GUIDs into the header as inline and inline constexpr, with the same body. I'm adding a small FakeUsbPrinter struct that holds the enumerator, location and description. The test's FakePrinter also carries an extra boolean that doesn't belong in a shared type, so a separate struct is cleaner than exporting FakePrinter. The test's RegisterPrinter then just forwards its three fields. I'm keeping the narrow-string -A calls because existing callers pass char literals. That means non-ASCII text has to arrive already in the ANSI code page. I'll note this on the field, and the screenshot caller converts its Cyrillic name with WideToAnsi first. The header now uses strlen, so it needs <cstring> rather than relying on whatever the includer happens to pull in.

A null location or description must still leave that property unset rather than write an empty string. Every step's failure must still come back as false. Once the test file no longer defines the GUIDs and still compiles, it shows that nothing there depends on a local copy. That test's existing expectations about location and description, including the unplugged-printer case, pin down that the behaviour hasn't changed.